The main window keeps its controls in arrays indexed by position: speedButton_[0..4], cornerButton_[0..2] and checkBox_[0..4]. Reading code such as checkBox_[3]->setChecked(false) or .arg(checkBox_[4]->text()) means counting slots to learn which control is meant, and a wrong index would still compile and quietly touch the wrong button or box. I want every control to be referred to by what it does: clear, build, stop, make sheets, the era box, the subfolders box, and so on. Object names, tab order, texts, connections and start state must stay exactly as they are.

Today createControls fills speedButton_, cornerButton_ and checkBox_ in index loops and builds each object name with QStringLiteral("...%1").arg(i + 1). Every later use refers to a slot by number. applyTexts sets captions by index, connect wires speedButton_[0] to clearList and cornerButton_[2] to chooseSaveFolder, applyStartState hides cornerButton_[1] and ticks checkBox_[2] in Japanese, and the five option getters each read checkBox_[n]. What a slot means lives only in my head or in a nearby comment. The spacing rule "if (i == 2)" is an example. It puts the gap after the stop button only because the stop button happens to be third.

The fix is to replace the arrays with one named member per control: clearButton_, buildButton_, stopButton_, sheetsButton_, settingsFolderButton_, chooseSourceButton_, setFolderButton_, chooseSaveButton_, and eraBox_, timeBox_, japaneseTagsBox_, makerNotesBox_, subfoldersBox_. The header gives each one a comment with its design name, such as SpeedButton3 or CheckBox5. That way the link to the object names, which other code or styles may look up, stays easy to find. The object names themselves must not change.

For creation I keep a loop where it still earns its place. The speed buttons and check boxes loop over a braced list of std::pair holding the member's address and its name literal. Each pass assigns through the pointer, passes QLatin1String(name) as the object name, and adds the widget to the row. The spacing test becomes "button == &stopButton_", which states the intent directly. The three corner buttons sit at different grid cells, so I create them one by one instead. A plain array of members plus an enum of indices was the other option the existing code invites. I reject it because it keeps the indexing and only moves the magic numbers.

The tab order still needs the five boxes in sequence. I add a small const helper, optionBoxes(), that returns a std::array of the five pointers in CheckBox1 to CheckBox5 order, so the header needs <array>. The tab list spells out the buttons and edits in the same order as before: the five speed buttons, edit1_, then the source and set-folder buttons, then edit2_, then the save button, then the boxes, then gridView_. fitButtonsToTexts lists the eight buttons by name.

A few edge cases need care. The pair list has to hold the addresses of the members, not copies of the current null pointers, or the assignment would never reach the fields. applyStartState has to keep its order exactly. It ticks the Japanese-tags box by language first, then unticks and hides the era and tags boxes in English, then clears maker notes and subfolders and shows maker notes. The subfolders hint in buildList now takes its text from subfoldersBox_. Any other files that touch these arrays directly need a look, since the old members disappear and such code would no longer compile.

A test should check that findChild finds "SpeedButton1" through "SpeedButton5", "CornerButton1" through "CornerButton3" and "CheckBox1" through "CheckBox5" with the same captions as before. It should check that CornerButton2 is hidden, that in English CheckBox1 and CheckBox3 are hidden and unticked, and that each getter such as subfolders() follows the matching box. It should also check that the tab chain runs in the stated order and that clicking each button reaches its slot.